The watched part of a page leaves out its last character: the character just before the stop text, or the last two characters of the page when no stop text is set. A price that changes from 41 to 42 just before "EUR", or a page ending in "count=41", is then never reported as New. The whole part between the start and stop texts should be watched. Page titles also come out wrong. A title tag with attributes or in capitals gives no title, and references such as &eacute; or &#233; stay as raw text. The titles should read as the browser shows them.

Today the cut drops a unit before the stop text. For "<b>hello</b>" with start "<b>" and stop "</b>", the part is "hell". With both texts empty, the last two units of the page go, so "some page" is checksummed as "some pa". Whatever sits at the edge of the part is not watched, and that is often where the value is: a last version digit, a stock count just before " left", the final digits of a page. The cut-part tests pin this behaviour down, and so do the content dialog's expected ranges of stopPos - 1 and 0 to 28 for a 30-unit page. I am making the part everything from the end of the start text up to the stop text, or up to the page's end. Both the check and the dialog's first checksum use the same cut, so they keep agreeing.

I am not adding a trimming option or keeping the old offset for compatibility. The off-by-one has no use, and a part of one character has to work. The cost is that checksums already stored were taken over the shorter part. Compared naively with the new cut, every existing page would turn New once. That probably needs the old-cut checksums recorded somewhere so the first check after the upgrade can recognise them; the database side of that still needs a look. A fresh database should start with nothing to mark.

In these state tests, a good download after a change now gives Crc("hello"), and a chosen part with both texts empty gives Crc("some page"), still Ordinary. The comments should no longer mention a left-out unit or a minimum page length of three characters.

The title extraction currently only matches a bare "<title>", so "<title lang=en>" gives an empty title. It should accept attributes and any case, including a tag broken over lines, like "<TITLE\n id=t>". It must not mistake "<titles>" for a title, so the name has to end at whitespace or '>'. The first real title still wins, and an empty or unclosed one still gives nothing.

Character references should be decoded once. That covers the HTML 4 named set plus &apos;, case-sensitive so that &EACUTE; stays as it is, and decimal and hex forms with either x or X, including characters outside the basic plane written as surrogate pairs. "&amp;amp;" becomes "&amp;", not "&". Anything malformed or naming no character stays literally. That includes a missing semicolon, an unknown name, "&;", "&#;", "&#x;", trailing junk, zero, surrogate code points, values past 0x10FFFF, and a decimal too long for any integer, which must not overflow into something valid. Leading zeros are fine, so &#x0000000041; gives "A". Decoding has to happen before the existing cleanup. Otherwise &#10;, &#13; or &#x85; would bring a line break into the description, and &nbsp; next to a blank has to collapse into one blank like any other run of whitespace.

The tests should pin down the whole part at each edge: before the stop, a one-character part, a page ending in its value, a part taken whole, and an empty page. They should also check that the dialog's first checksum equals the check's. For titles, they should cover attribute and case variants, the tag-name boundary, each reference form, the literal fallbacks, and references that stand for line breaks.